When Install/Directory is empty, the working files ("~vistrel.jpg", "pvvistrel.jpg", "error.log", "ftp.log") go to the current directory. So two instances started from one folder with different settings files overwrite each other's pictures and logs. An instance started from a read-only folder cannot write them at all. Each settings file should get a working folder of its own that stays the same from start to start. The folder a systemd unit gives an instance should be honoured. Existing setups that rely on Install/Directory, or on the default file beside a writable current directory, must keep working. Separately, a FIFO, device or folder in place of the settings file makes a program hang or misbehave. It should be refused at start-up with a clear message.

The settings layer already knows where the settings file lives. configDirectory resolves $XDG_CONFIG_HOME, ignores a relative value as the XDG rules say, falls back to home plus "/.config", trims trailing slashes and appends "/vistrel". Nothing decides where the working files go beyond Install/Directory, so they probably land wherever the process was started. That is the root of the clash: the only thing that tells two instances apart is the settings file, and the working folder ignores it.

I'll generalise configDirectory into an xdgDirectory helper taking the variable and the home fallback, and build a state directory from $XDG_STATE_HOME with "/.local/state". The rule order is fixed. Install/Directory wins when set. Next comes the first entry of $STATE_DIRECTORY when absolute, since systemd can pass a colon-separated list and the vistreld@ unit makes that folder for the instance. Then comes the current directory, but only for the default vistrel.ini in the configuration folder and only when that directory is writable. Everything else goes to a per-file folder under the state directory, created with mode 0700. Keeping the current directory for the default file preserves today's single-instance behaviour. Always moving to the state folder would silently relocate error.log for everyone. Using just the file name as the folder would let /a/cam.ini and /b/cam.ini collide.

The folder name comes from the file name without ".ini". For a file inside the configuration folder that is all, so cam2.ini becomes "cam2". For a file anywhere else I append '-' and 16 hex digits of an FNV-1a hash of the absolute, lexically normalised path. The hash has to be stable across runs, so std::hash is not suitable and a fixed FNV-1a is. Normalising means "a/./cam.ini" and "a/cam.ini" agree. A file named just "vistrel" in the configuration folder is not the default file, so it gets a "vistrel" state folder rather than the current directory. If creating the folder fails, I set *error and still return the path, so each cycle's writes fail and report where.

For the settings file itself I'll stat it, following symlinks. A missing file or a dangling link counts as not existing yet and is acceptable. A regular file is acceptable. Anything else fails with "<path> is not a regular file". Programs call this at start-up and refuse to run. IniWriteInt and IniWriteString also gain an optional error out-parameter, so a failing write can say why. The daemon integration tests should use the shared waitUntil helper instead of their local waitFor. The call sites that build working-file paths still need a look, so they all go through the new folder.

The test sets XDG_CONFIG_HOME and XDG_STATE_HOME into a temporary directory and unsets STATE_DIRECTORY. It changes into a writable folder and walks the cases. Install/Directory returned verbatim. The default file giving empty. cam2.ini giving stateDir/cam2/. "vistrel" without extension giving stateDir/vistrel/. A file elsewhere giving the hashed name. For each state folder it checks that the folder exists, is a directory and has mode 0700, and that no error is reported. Setting STATE_DIRECTORY to "unit/cam2:/elsewhere" must yield the first entry with a slash, while Install/Directory still takes precedence.

It pins the hashed name's shape: a "cam2-" prefix and a length of 5 plus 16. It checks that different folders give different names and that "./" does not. Unless running as root, who may write anywhere, it checks that a read-only current directory sends even the default file to its state folder. A second test covers the settings file check. A plain file, a missing file and a dangling symlink pass. A FIFO and the folder itself fail with the exact message.